The batch tests do not follow the project's C++ style. Fixture data members such as the window and the music folder have plain names instead of the trailing-underscore form used for members elsewhere. Enum constants lack the k prefix, helper accessors are lower-case, includes are out of order, and several lines are not laid out the way the formatter wants. This makes the test code read differently from the rest of the codebase and keeps the lint and format checks noisy. The wanted outcome is that the tests match the style guide and still test exactly the same things.

The Windows-sheets fixture sets the verifier in its constructor and gives the window a synthetic FLAC source. Its tests go through the inherited members `window` and `music`. The first test writes an image and a cue sheet into numbered folders, adds each sheet, clicks Check and reads the Unpacking cell. The second writes two images whose names differ only in letter case and expects `ImagePathOf` to fall back to the literal name and the Image cell to read "Error!".

The trouble is naming and layout, not behaviour. The shared `test::BatchTest` base is moving its members to the trailing-underscore convention. Judging by the sibling suites, the same pass covers the loopback server, the temp directories, the loop and per-fixture pointers. It also capitalises accessors such as `Url()` and `Path()` and gives enum values the k prefix, as in `ImageKind::kFlac` and `CellColor::kAqua`. Once the base's members are renamed, this file stops compiling until every `window` and `music` reference follows, including the `music / "A/Album.FLAC"` path expression and the `music.Write` calls in the loop. So this is a mechanical rename across each suite, done together with the base change, not a separate improvement I could put off.

I could keep the old names through aliases in the base class. That would leave two spellings in use and defeat the point, so I rename every use outright. I also let the formatter set the layout rather than hand-tune it. The comments on the `Case` struct fields get re-aligned. The long first initializer, which does not fit the line width, gets broken across lines.

One edge case needs care in that initializer. The byte-order mark is written as a separate literal, "\xEF\xBB\xBF", placed next to the "FILE …" literal. The separation matters. If the two ran together, the hex escape would swallow the following F and the sheet bytes would change. When the formatter reflows it, the two literals have to stay separate tokens, even on separate lines. I will check that the joined string is still the three BOM bytes followed by the FILE line.

Nothing else in this file should change: the test cases, the expected cells and the verifier command stay as they are. The existing tests are the check. This file, the end-to-end, track-file and unpacking suites must all compile against the renamed base and give the same results. A clean compile after the rename is the real proof that no old name is left. The BOM case passing with "[.flac] -> [.wav]: OK" shows the reflowed literal still carries the same bytes.